Two structs describe the same thing: every column of a user row. One holds the row an edit form opened on, for the concurrent-change check, and stores a missing weight column as 0. The other is used when reading a database's groups, units and users, and leaves weight empty when the table lacks that column. Users should have one representation everywhere, so the two cannot drift apart.

Today this header declares `StoredUserRow` with an int `weight`, and `ReadStoredUserRow` fills it with `m_WEIGHT.get()` or 0 when `HasWeightColumn()` is false. `UserEditSession::stored`, `IndepUserModel::m_stored` and their compare-on-OK checks all use it. Alongside `UnitRecord`, another header defines `UserRecord` with the same fields in the same order, but its `weight` is `std::optional<std::int32_t>`. Both have defaulted `operator==`. Keeping both means every schema change lands in two places, and the weight semantics already differ. I am keeping `UserRecord`, because the optional says truthfully whether the column exists. I am moving it into a small header of its own so that this header and the table-reading header can both include it without pulling in each other's dependencies. `ReadStoredUserRow` becomes `ReadUserRecord` and returns nullopt when there is no weight column.

The edit form still needs text, so `startEditUser` has to use `weight.value_or(0)` to keep showing "0" as before. The equality check in `finishEditUser` and `writeStoredRow` stays consistent, because both sides come from the same reader on the same table. The `IndepUserModel` member and calls need renaming. Any other user of the old name probably needs a look. A test should pin down three things: the reader gives nullopt without the column and the stored value with it, a changed column makes the comparison fail, and the form's weight text stays "0" when the column is absent.